When a student lookup fails because a data file can't be read, the previous card stays on screen. Its right-click menu still offers Print, Print preview, Save as PDF, Save as image and Copy image. Using any of them produces "Matricola NON Trovata" output, or acts on the wrong card, even though the "&Stampa" button is disabled. These card actions should be available exactly when "&Stampa" is, and no other time. Copying the text should stay available.

Today only the two keyboard shortcuts, Ctrl+P (printDialogAction_) and Ctrl+Shift+P (printPreviewAction_), follow the enabled state of "&Stampa". The context menu items MenuPrint, MenuPreview, MenuSavePdf, MenuSaveImage and MenuCopyImage are created through addMenuItem, which doesn't return the action. Nothing disables them, so after a failed lookup they still call PrintKeptCard on whatever is kept. I plan to replace the two members with one std::vector<QAction*> keptCardActions_. It will hold the shortcuts and these five menu items, which means addMenuItem has to return its action. All of them start disabled. Wherever "&Stampa" is enabled or disabled now, the code should probably loop over the whole vector instead of touching the two pointers; I still need to find those places. A single collection keeps the next print-like action from drifting out of sync again. MenuCopyText stays out of the vector because copying the visible text is harmless.

The test copies the sample files into a temporary directory and checks that the five menu items are enabled after opening. It then removes esami.dir and waits past the 50 ms re-check of the file name. Pressing Return in TxtMatr should produce an error box that mentions esami.dir. After that, the card should still show, CmdPri and all five items should be disabled, and MenuCopyText should still be enabled.